The Qt Quick screen tests and the Qt Widgets UI tests each carry their own copy of the same fixture code. That code sets up a suite-wide sandbox gateway and the library binding, resets process state around each test, collects traces, controls certificate trust, and makes a future card expiry. The copies can drift apart, and every fix has to be made twice. The fixture setup should live in one shared place, and both suites should behave exactly as they do today.

QuickTest and UiTest each derive from ::testing::Test and declare the same members: SetUpTestSuite, TearDownTestSuite, SetUp, TearDown, gateway(), traces(), trustOnly and futureExpiryDigits. Behind these sit static gateway_, binding_, tracesMutex_ and traces_. The only real difference is the binding type, quick::QuickBinding or qt::QtBinding. In QuickTest, SetUpTestSuite builds the binding before it starts a gateway with request logging off. TearDownTestSuite resets ProcessState, deletes the gateway, flushes deferred deletes and only then deletes the binding. SetUp points the gateway at the test environment, installs a trace sink, clears requests and faults, and empties the traces. TearDown flushes deferred deletes, because dropped screens hand their items to the event loop.

The binding type is the only thing that varies, so I'll write a class template, SandboxScreenTest, parameterised on the binding and kept in a header both suites include. A non-template base with a virtual factory would also work, but the binding is needed from a static SetUpTestSuite, so a template fits better. Each derived fixture keeps only what is its own: engine() for Quick, plus its own show helpers and saveScreenshot. The template has to keep the exact order of binding creation, gateway start and teardown, and the deferred-delete flushes. engine() relies on the binding having registered the QML types first. UiTest's out-of-line definitions probably need removing in the same way, and that still needs a look. I'll also check that the header's includes cover the mutex, QDate and the sandbox types. No new test is needed; both existing suites passing unchanged is the check.